The extension modules re-implement the same small Python-semantics helpers over and over. They build text by joining str() of parts, compare with Python's == and != without the identity shortcut, test membership with Python's `in`, and concatenate with Python's `+`. The task runner keeps private copies of these. The forkpoint code keeps its own concat plus differ/equal. The copies drift: the task runner's membership test takes only a C string key, and one check uses a different path altogether. I want one shared set of these operations that every module uses, so they all behave exactly like Python does.

Right now the task runner file defines four local helpers. concat calls str() on each part and joins them with an empty string. contains wraps PySequence_Contains and only accepts a const char* key, which it turns into a py::str. compare wraps PyObject_RichCompare and takes the truth value of the result. tool_module_path adds "tool." and the task name with PyNumber_Add. The forkpoint module separately has a public concat and differ/equal built on its own anonymous-namespace compare. Its merge utility and command runner call those. The bodies are near-identical copies, and they will keep diverging.

There is also an inconsistency inside the task runner itself. Most membership checks go through contains. The custom-tool decision uses pybind's list.contains(task_name), a separate route through pybind's object API rather than the same helper. Because contains is limited to string literals, it could not be used for an arbitrary object like task_name. A shared membership operation that takes any handle for both needle and container lets "project_id", "datahandle" and task_name all go through Python's `in` the same way.

I'm putting these into a common header beside pyclass.hpp and text.hpp. Its operations are concat_text, py_add, py_eq, py_ne and py_in. I'm not promoting forkpoint's version or keeping per-module copies. The common directory already holds the cross-module helpers like truthy and py_format, so that's the natural home. tool_module_path collapses into a direct py_add of "tool." and the task name. It only ever existed to get `+` semantics, so a name that isn't text still raises the TypeError Python would. The argument order of the membership operation follows Python, needle first, so call sites read like `x in y`.

The semantics must carry over exactly. Equality and inequality must go through rich comparison with no identity shortcut, so an object whose __eq__ or __ne__ is odd behaves as in Python. Errors from the comparison or from the result's truth value must propagate as error_already_set. The same applies to membership: a container whose __contains__ raises must surface that error, not read as false. concat_text must still call str() on every part, so non-text values such as execute_processes or an exception value are rendered the way Python's str() would. The ModuleNotFoundError catch around __import__ stays as it is, and any other import error is still rethrown.

Other places must change too. In forkpoint I remove concat, differ, equal and the private compare. Their declarations in the forkpoint header probably need removing as well, and I should grep for any remaining callers. The merge utility and command runner switch to the common names and include the new header. The task runner drops the initializer_list include, since the header should bring in whatever concat_text needs. I also need to check the build files so the new header gets picked up wherever includes are tracked.

Tests should pin down behaviour rather than structure. A task name that is not a str should fail with the same TypeError as the Python `+`. A task name missing from custom_tools selects itself, and one present selects "customtool" unless the new tool-lib config is on. Missing project_id takes the error path with the E_NODE_FILE_SERVER code. The "datahandle" and version-equality branch should still produce the issuedir.zip message. In forkpoint, generate_cmd should append " | tail -1" only off Windows. Equal source and target branches should return (None, False). The log lines should keep their exact text.